Requirement values that engineers type, such as "40", "1.2" or "5e3", need to be read the same way in every face and every locale. Today the only readers are the lenient runtime ones, and they may guess at text like "&H29", "3,5" or "1 2". We want plain finite numbers accepted and everything else rejected outright.

The header currently offers ReadNumber, which returns a NumberReading, plus TextToNumber and IsBlank. These follow the runtime reader's rules. IsBlank counts U+3000 as blank, and the reader probably handles forms like hex prefixes and partial text as well. That is right for script values and wrong for a requirement, where a near-miss should come back as "not a number" rather than as some guessed value. I am adding a separate reader that returns std::optional<double>, so callers get a plain none instead of a Fault. I am not loosening ReadNumber or putting a strict flag on it, because its leniency is correct where it is used today.

The new reader trims only space, tab, CR and LF. A full-width space is not accepted around a requirement. It then hands the rest to ParseDouble and requires that the whole text is consumed, nothing is out of range, and the result is finite. Empty or all-blank text yields none. Tests should cover the examples in the doc comment, including "inf", plus surrounding blanks, "3,5", and an overflow such as "1e999".